Several test files each carry their own private copy of the same small helpers: a seeded pseudo-random byte generator (called `noise` in the candidate evaluator tests and `random_bytes` elsewhere, in one place with an extra alphabet parameter), plus identical "parse this checkpoint or throw" and "names of changed tensors" helpers. The copies can drift apart, and a new test has to copy one again. I want one shared definition of each that all the tests use. The inputs the existing tests generate must stay exactly the same, because several assertions depend on the specific bytes produced for a given seed.

Right now the candidate evaluator tests define `noise(n, seed)` in an anonymous namespace. It seeds a `std::mt19937` with the seed and truncates each draw to a byte. The tensor patch file tests and the patch writer tests each define a `random_bytes` with the same body, and the zstd codec tests define one too. The zstd version also takes an `alphabet` argument that defaults to 256 and reduces each draw modulo it. Two diff-related test files also repeat `parse_or_die` and `names_of` word for word. Nothing is wrong with any single copy. The problem is the duplication and the different names for the same thing.

I plan to put the byte generator in its own small test header in `weftpatch::testing`. Each file pulls it in with a using-declaration, so call sites read `random_bytes(n, seed)` everywhere. `parse_or_die` and `names_of` belong with the checkpoint fixture builder, since they read back what that builder makes. That header then needs `<set>`, `<stdexcept>`, the tensor diff header and the checkpoint header. I'll keep `words()` local to the candidate evaluator tests because only that file wants text-like compressible input. I also won't merge the byte generator into the checkpoint fixture header, because the zstd and tensor patch file tests have nothing to do with checkpoints. The files that drop their local copies can also drop `<random>`. The candidate evaluator file still uses `std::mt19937` in `words()`, so I need to check that it keeps what it includes for that.

The key edge case is byte-for-byte equivalence. `SmallestFormWinsEarlierOnTies` asserts that `frame_of(random100, 1)` and `frame_of(other100, 1)` are at least 100 bytes. `PlainBeatsItsOwnFrameOfEqualLength` searches zero-run lengths over 150 bytes from seed 6 for the point where frame and plain lengths meet. Both depend on the exact sequence. The shared function therefore has to seed `mt19937` the same way and truncate the same way. If it keeps an alphabet parameter, the default of 256 has to leave `rng() % 256` equal to plain truncation, which it does. I still need to look at whether any zstd test passes a non-default alphabet and make sure the shared version supports that.

For verification, the existing suites are the check. Every assertion in the candidate evaluator tests should pass unchanged, including the lossy-label cases and the reader-schedule round trip on the 5000-byte random payload. Each diff test should still see the same changed-name sets.